When a live session delivers new records, the record view should behave predictably. If I am on the newest record, it should stay on the newest. If I am browsing an older one while old records drop out of a full store, it should stay on that same record. The chart and values must show fresh data even when the record count does not change.

The live session probably moves the bottom-line scrollbar and refreshes the view itself, which is why it reaches into the bottom line and QScrollBar. That spreads browsing rules outside RecordView. It also misses the case where a full store replaces records at the same count. I want one entry point on RecordView, recordsArrived(dropped, follow), for the session to call.

The method first decides whether to jump to the newest record. It does when the caller asks to follow, or when the browser's value is at or above its maximum before the new maximum is set. Otherwise it shifts the value back by the number of dropped records, never below 1. It sets the value under a QSignalBlocker so the chart draws only once. It then always calls recordsChanged and redrawChart.

Tests should pin these cases. Staying on the newest record should give "#6 / 6" after one more beacon arrives. Browsing an older record while early beacons leave a full store should keep that same beacon shown.